Every benchmark program repeats the same setup. Each one creates a throw-away database in a temporary folder, switches it to WAL, loads the schema, fills it, and opens it through the DAO layer. Each one sets the connection globals, sometimes creates the user, scenario, project and diet-item globals, and tears everything down again at exit. Each one also carries its own copy of a raw-SQL statement helper, and the copies have already drifted: only some check for step errors. The benchmarks should share one setup, one teardown and one raw-statement helper, so that fixes land everywhere and new benchmarks stay short.

The life-history benchmark keeps its own temporary directory in gFolder. SetUpDatabase opens TOV.mdb there with sqlite3_open_v2, and FillDatabase starts by setting journal_mode=WAL and running the schema from TOV_SCHEMA_SQL inside a transaction before it inserts its rows. After that the handle is closed, and gDB, gDBPath and gConnect are set from the path. The species, diet and intake benchmarks do the same thing, and they also set gUserName, gUserID, gScenario, gProject and gDietItem. Diet also calls frmTOV::Install. Every main passes a lambda that discards forms, resets the shared globals it created, and closes gDB.

The problem is duplication, and it is already causing drift. The RawStatement in species checks that the step loop ends with SQLITE_DONE and throws otherwise. The life-history copy stops silently at the first non-row result, so a failing query would be timed as a short, fast one. The diet copy takes a QString instead of a std::string. The intake copy apparently also accepts a per-row callback. Keeping four copies means a fix in one never reaches the others.

My plan is to move the common parts into benchsupport, next to Exec and ReadFile. OpenDatabase takes the file's FillDatabase and an options struct with designated initialisers. Its defaults match what most benchmarks want: user, scenario, project and diet item on, editor off. Life history turns all four of those off, because it never set them, and diet turns the editor on in place of its direct frmTOV::Install call. The schema and WAL pragma move out of FillDatabase into OpenDatabase, so each FillDatabase only inserts rows. CloseDatabase replaces the teardown lambdas and can be passed straight to RunHeadless. I'll still check that it resets only the globals that were actually created. The shared RawStatement should keep the stricter SQLITE_DONE check. It also has to serve the QString caller in diet and the optional row callback in intake, so I need to look at those call sites before settling its signature.

Ordering matters. Diet and intake change gScenario right after setup, so OpenDatabase must have created it by the time it returns. Life history uses none of those globals, so turning them off must leave them unset, and teardown must handle them being null. The temporary folder now belongs to benchsupport, and it has to live until CloseDatabase, so nothing is deleted while gDB is still open. Life history no longer needs ReadFile, so its using-declaration changes to RawStatement, and the QTemporaryDir include goes away in every benchmark.

To check the work, I'll build and run each benchmark once and confirm that setup and teardown behave as before. The raw-SQL variants should return the same byte counts as the old local helpers. A deliberately broken query should now throw instead of quietly reporting near-zero time.